Pricing and writing shards spends too long in pair coding. Each run's width fit tries every width pair, including ones whose header bits alone already lose. Every table code builds a 65,536-entry reverse map even when the table holds only a few pairs. Shard pricing also finishes computing a pair code's cost after that cost is already too high to matter. I want all three made cheaper without changing any output: the same fits, the same table positions, and the same chosen codes and costs whenever they can win. The tests should prove this equivalence directly.

Today `fit_run` makes two passes over the run. The first finds the minima. The second takes each offset's bit count, capped at 16, to get `maxbx` and `maxby`. It clears the `first` and `second` tables row by row, builds every prefix sum in `fits` up to `wxmax` by `wymax`, and only then scans all cells for the least cost, keeping the first strict minimum in row order. The widest offset is just the maximum minus the minimum, so I can track `max_x` and `max_y` in the first pass and drop the second. The rows 0 through `cx`, up to column `cy`, lie within one contiguous stretch in the DIM-wide layout, so one `fill_n` per table covers them. Because the cells are cleared before they are read, `FitTables` no longer needs zero-initialising.

The larger saving is folding the cost scan into the prefix-sum loop. A cell's header, `ceil8(n * (wx + wy))`, never goes down as `wy` grows. So once the header reaches `best`, that cell and everything to its right in the row cannot win, and I break. The outer loop stops the same way on `ceil8(n * wx)`. This only works if every sum a cell reads has already been made. `best` only falls, so a row stops no later than the row above it did. The cells a cell reads are the one to its left and the ones above it, and those are always present. Ties are still decided by strict less-than in row order, so the chosen fit stays the same.

For table codes, the writer only needs to map a pair to its position. Rather than `reverse_map()` with its 65,536 entries, I'll add `PairSlots`: open addressing over a power of two at least twice the pair count, with a minimum of 8 slots, probed by a multiplicative hash on the 16-bit key. Each slot packs key plus position shifted by 16, and all-ones marks empty. There are some edge cases to handle. An x or y above 255 is absent. The key 0xFFFF at position 0 must not look empty, and it doesn't, because the position sits in the high half. For a pair listed twice, probing stops at the matching key and overwrites it, so the later position wins, as the reverse map gives. The object is reused across tables, and `assign` resets it.

For pricing, `choose_cost` gets a `bound` overload. Below the bound it must return the same code and cost as the unbounded call. At or above the bound it may return any cost at least the bound, with a code that must not be written. `Collected::price` takes a `limit` the same way, and `try_tiered` can lose its `pairs_are_best` flag. The callers of all this still need checking, because none of them may write a code that came back over the limit.

The tests should pin each piece against a plain reference. For `fit_run` I'll write an exhaustive search over every width 0 to 15 on both axes. It counts escapes entry by entry with `field_code` and takes the first least cost in row order. The runs are random, of varied spread and base, and include offsets that are all ones, since those escape at their own width. The test compares minima, widths, escape bytes and entry count.

For `PairSlots`, I'll compare `find` against `reverse_map` for every x and y up to 257. The tables cover the empty table, a single 0 entry, a single 0xFFFF entry, a duplicated pair, random tables up to 1023 entries, and tables whose keys share their low bits. For `choose_cost` I'll check that the unbounded choice picks the table exactly when it is strictly cheaper. Then, for bounds at half the cost, at the cost, just above it, and well above it, the bounded call must match below the bound and return at least the bound otherwise.